The locked-group padlock is drawn by hand inside the tab bar's lock icon, with its own fixed sizes. The new locked-drop badge in the insert preview also needs a padlock, and the two should look like the same icon at different sizes rather than drifting apart. The tab bar's rounded window mask should also be built the same way as the other overlay shapes, which are cut out without a compositor. Locked tabs and the drop preview should then look consistent, and the shape rules live in one place.

Today `LockIconView::paintEvent` draws its own padlock. It uses a hard-coded 10 by 8 body centred in the widget, a cosmetic 1.6 px pen for the shackle arc, and a 1.5 radius rounded body. It also leaves antialiasing set on a painter it owns. `TabBarView::updateMask` turns `backgroundPath` into a region by flattening it to a polygon and passing it to `QRegion`. That uses the constructor's default odd-even fill rule. The new insert preview and its ring mask need both operations, so I am moving them into a shared shapes module and having the tab bar call it, instead of keeping a second copy of each.

The shared `drawPadlock` takes a box and a height and scales the body, shackle and stroke from that height, with the stroke at least 1.2. It saves and restores the painter, so callers keep their state. For the tab bar I pass the widget's rect and a height of 11, which sits close to the old proportions, though the exact pixels will shift a little. The shared `region` helper uses winding fill. For a plain rounded-rect background that is probably the same result as before, but it is the right rule for paths made of more than one subpath. I am also dropping the explicit `setAttribute(Qt::WA_TransparentForMouseEvents, false)` call, which only restated the default, so the icon still receives the mouse and shows its tooltip.

A test should check that the lock icon paints opaque pixels inside its bounds and that the painter state is unchanged afterward. For the tab bar mask, it should check that the interior points are included and the cut corners excluded.